The operation price dialog has two problems. When a user adds a new price, nothing leads them on to enter its norms. A price can then be left with no norms at all.

When a user edits a price, the save uses whichever row the operations list cursor is on at that moment, not the price that was opened. If that price was deleted in the meantime, the user is not told clearly that nothing was saved.

What is wanted:
- Adding a price takes the user straight to its norms.
- A price saved with no norms is not kept, and the user is told so.
- An edit always targets the price that was opened.
- Empty, duplicate and missing-price cases each give a clear error message.

Right now TForm4 fills in TForm10 from the outside: it clears or sets the edits, sets the title and Tag, then shows the dialog modally. Button1Click works out the price id from dm.Oper. It uses 0 when Tag is 1 or the dataset is empty, and otherwise takes the current row's id. It then passes that to saveOperationPrice, which returns only a bool. So an edit is tied to the list cursor, not to the price that was opened. The dialog also never learns which price the save wrote, so it cannot follow up with the norms window.

I want the dialog to own its set-up, as TForm7 and TForm9 are getting: openForAdd and openForChange. openForChange takes an OperationPrice and keeps its id in OperId, along with the product and kind ids. The combo index is 0 when naimen is 0 and 1 otherwise. saveOperationPrice has to return both an outcome and the written id (PriceSave). I report the outcome with a small switch in the style of reportProductSave. Empty gets the "all fields" message and Duplicate gets the "already exists" message. Any other outcome means the price has gone, so I say that nothing was written. Only Saved closes the dialog. Passing 0 for the add case and OperId for the change case cuts the dependency on dm.Oper's cursor.

openForAdd resets OperId to 0 before showing the dialog. Only a successful save sets it, so a cancel, or a failed attempt followed by a cancel, leaves it at 0 and skips the norms step. After a save I open Form22 for the new id. Then I call withdrawPriceWithoutNorms, and if it removes the price I clear OperId and tell the user. Form22's openFor and the withdraw helper still need a look to confirm they behave that way. On the list side, Button1Click becomes a single call to openForAdd. editCurrent probably needs to build an OperationPrice from the current row and call openForChange.

Tests should cover these cases:
- Adding a price and leaving the norms window empty: no price remains and the information message appears.
- Adding one with norms: the price persists.
- Cancelling the add dialog: the norms window never opens.
- A duplicate or empty entry: the dialog stays open with the right message.
- Editing a price that was deleted underneath: the "not found" message appears and no row is written.